Making a GIF from the command line always uses the same palette, dithering and encoding, so users cannot trade file size against quality. Making should accept a colour count (2 to 256), a dithering choice (none, ordered, diffusion) and a lossiness level (0 to 100), for both projects and loose pictures.

Today MakeOptions carries only things like the stop callback. How each frame's palette is built, whether it is dithered and how lossily the encoder writes are fixed somewhere downstream, and how pictures are fitted comes from the project. To let the CLI pass quality choices, I add colors, dither and lossy to MakeOptions. Their defaults of 256, DitherMode::Diffusion and 0 keep an unset make as close as I can tell to the current output. DitherMode lives in frame_style.h, which I include here. I do not reuse the project's own settings because these describe one make, not the project file. The comment points to AnimationSettings so the meaning of lossy stays consistent.

Beyond this header, FrameConversion gains a FrameStyle, and frameConversionFor takes it with an empty default so other callers keep compiling. The make pipeline still needs checking: it must build that style from these options, and lossy has to reach the encoder. The CLI reads --colors, --dither and --lossy, rejects out-of-range values with a clear message and echoes the chosen settings in the summary. If the frame cache is keyed on the conversion, the style must be part of that key, which needs a look. Tests should cover the defaults, the bounds 2 and 256 and 0 and 100, a rejected dither name, and that a different colour count gives different output.